Today a user can only print or preview QSL cards; there is no way to save each card as a picture file, which is needed for emailing or online QSL sharing. I want File › Export card images to write one PNG or JPEG per card into a chosen folder. The user should choose the resolution and a file-name pattern, the choices should be remembered, and afterwards the log write-back question should be asked as it is after a print.

This header declares the small modal dialogs: area statistics, ChooseLabelSheet and RunMoveDialog. It has nothing for an image export. The export command in FileCommands needs a dialog that takes an ImageExport by reference and fills in the folder, format, dpi and name pattern. So I am declaring RunImageExportDialog(ImageExport&, QWidget*) here, returning true on OK, and including program/card_image_export.h for the type. The options are edited in place, like RunMoveDialog edits its out-parameters. That way the caller can pre-fill them from settings and save them back. The dialog checks ImageExportProblem before accepting, so a true return means the values are usable.

FrameQuestions gets an imageExportDialog hook so tests can skip the real dialog. The test sets jpg at 100 dpi with pattern %C. It expects as many files as cards, the first with a .jpg suffix, the write-back question to follow, and the chosen folder and dpi to be kept in settings.